The words "plain" and "native" are used loosely across the extension sources, each with several meanings. In the expression parser, a flag called `plain` marks a coefficient that is really an implicit 1: no coefficient, an empty string, or a lone "+". Elsewhere "plain" and "native" mean quite different things. A reader can easily take `plain` to mean "ordinary number" and misread the branch. I want the names to say what each flag means, with no change at all to how expressions are parsed or evaluated.

Today `parse_expression` and `evaluate_expression` work the same way once the regex matches. Each takes the coefficient group and computes a boolean `plain`. It is true when the group is None, is empty, or is the single character "+". A second boolean, `minus`, is true when the group is not None and is exactly "-". The coefficient becomes 1.0 when `plain` holds, -1.0 when `minus` holds, and otherwise `PyFloat_FromString` of the text. The logic is right. The trouble is the name: "plain" describes how the text looks, not what it stands for, and across the sources that word is also used for "ordinary values, nothing unusual".

I am renaming the flag to `unit` because it names the outcome: this branch means a coefficient of one. I thought about "implicit", but "+" is an explicit sign, so that word would be wrong for one of the three cases. "unit" also reads naturally next to `minus`, which names its own outcome. This is part of a wider pass over the wording. Related files are moving from "native" to "fast" or "in C++", and from "plain" to "exact", where those words were hiding their meaning.

The conditions stay exactly as they are, including their order. `unit` tests `is_none()` first, so a None group never reaches `PyUnicode_GET_LENGTH`. `minus` keeps its own None check. A group that is both empty and "-" cannot happen, so the two flags stay mutually exclusive. Because the new name has a different length, the ternary needs its alignment adjusted in both functions so the three arms still line up. Both places must change together so the two paths stay identical copies. Any comment in this file that still says "plain" in this sense probably deserves a look as well.

Nothing should behave differently afterwards, so a test should pin down today's results through both entry points. It should check that an empty coefficient, a missing one, and "+" each give 1.0, that "-" gives -1.0, and that numeric text such as "2.5" is parsed with any denominator applied as before.